Effect constant buffers are slow to upload. Each upload goes through an intermediate staging copy and then a default-usage buffer update. A buffer whose values only sit at matching offsets is also treated as needing the copy runs. Uploads should write straight into the device buffer, skip the extra copy, and send any buffer whose value offsets match in both packings as it is.

Right now FxBufferState keeps a second byte vector, `staging`, in GL packing. When `identity` is false, Upload copies every run from `data` into it and then calls `UpdateSubresource` on a `D3D10_USAGE_DEFAULT` buffer. That is one extra CPU copy per upload plus the driver's own copy. `identity` only holds when there is a single run at offset zero and the sizes match. A buffer with several runs that each keep their offset still goes through staging, even though the HLSL bytes would serve as they are. I plan to make the buffer `D3D10_USAGE_DYNAMIC` with CPU write access and map it with `D3D10_MAP_WRITE_DISCARD` on each upload. Because discard leaves the contents undefined, I write every value each time: all of `data` in the identity case, or every run otherwise. The gaps between runs end up undefined, but no shader reads them. A failed Map returns with `dirty` still set, so the next Apply tries again.

With mapping, Upload no longer needs the device, so its parameter goes away and the caller in `FxPassImpl::Apply` changes to match. The initial GL bytes become a temporary used only at creation. I widen `identity` to mean the sizes are equal and every run has `source == target`. A test should check that a buffer with gaps but aligned runs still reads the right values after several updates, and that a repacked buffer places each value at its GL offset.